The manual's installing steps and its advice on running under Wine are written separately from the pilots' readme that ships in the release zip, so the two can drift. Today the manual hand-writes three installation steps, and its song-formats table is checked only against a table in the gauges doc. I want the manual to show the readme's own sections on installing and on Wine, with the version filled in. I also want the manual checker to fail whenever the manual's words for those sections differ from the readme's. Pilots should read one set of instructions, wherever they look.

Right now the manual generator builds the installation part from a fixed string in `installing_steps`. That string holds three list items, with the example panel's window section placed inside the second step. The Wine song formats come from a "wine-formats" table, which `check_wine` compares against `gauges_doc_format_rows`, and those rows are read from docs/gauges.md. The pilots' readme in tools/release/README.txt says the same things in its own words, and nothing ties the two together. That is how the manual and the zip's readme can end up disagreeing, for example about where the songs go.

The fix is to make the readme the single source. The generator should embed the readme, replace every "@VERSION@" with `PANEL_VERSION_TEXT` exactly as the zip gets it, and render the named sections into a `div class="readme"`. If a section is missing, generation should fail outright so that a renamed heading is caught at build time. The example panel's window section is no longer part of the install steps, so it moves to the start of `example_window_html`, with a sentence naming `panel.cfg`.

On the checker side, the facts drop `wine_formats` and gain `readme`. The readme is read from the source tree, with the same version substitution done in the replace loop, using a length of 9 for "@VERSION@". I considered keeping a separate table check for formats and comparing it with the readme. Comparing plain words is simpler and covers any prose the readme holds, so I will do that instead. A new `check_readme` finds every `div.readme` and expects exactly two, one for "Installing, in four steps" and one for "Running the simulator under Wine", in that order. It compares each div's text after `plain()` with `readme_section_words` for the matching section. The fault message quotes both texts so a mismatch is easy to read.

`readme_section_words` has to be exact about headings. A heading is a non-empty line whose next line is made of dashes only. Collection starts after the dash line of the matching heading and stops at the next heading. Lines get a trailing '\r' stripped. Words are joined with single spaces, so list numbers like "1." are dropped, indentation and doubled spaces collapse, and indented code lines still contribute their words. The title is underlined with '=', so it does not count as a heading. An unknown heading returns an empty string, which the checker reports as a missing section rather than as a mismatch.

The planted-fault test has to follow. The old fault of dropping ", gstreamer1.0-libav</td>" no longer hits anything. It becomes removing " and gstreamer1.0-libav", which should surface as the Wine section not matching the readme. A new fault changes "the folder the simulator runs in" to "the Gauges folder" and must be reported against the install section. The example-panel fault used to search for "10, 170, 300", but the readme may now hold similar numbers, so it needs a longer anchor: the autohelm gauge line from its key through "10, 170". That way it still edits the example panel block and nothing else.

For module-level tests, the format-row parsing goes away, leaving the Wine table test to `gauges_doc_wine_rows` alone. A new test uses a small readme with "=====" and "-----" underlines, a numbered list item wrapped with odd spacing, and an indented code line. It should pin down that the first section reads "Copy the files. code line", that the second reads "Other words.", and that an absent heading gives an empty string.